The download-lists area of the main window is only a shell today. The shown list is a bare tree widget with no data behind it. The tally is an empty group box. The per-list "全选" (select all) and "下载" (download) buttons cannot be reached from the window. Switching tabs should show that customer list's files and fill in the tally. "全选" should select the whole shown list. This is needed so the download lists can be used and billed.

Right now DownloadListsPanel takes only a parent window. It exposes its shown list as a QTreeWidget and its tally as a plain QGroupBox, and it keeps no handles to the five select-all and download buttons. The main window therefore has nothing to bind data to and nothing to connect clicks to. I want the shown list to behave like the result list, which already sits on a model. So the panel takes a FileRowsModel by reference and makes the list a QTreeView over it. The alternative is to keep the item widget and fill it by hand, but that would duplicate the row logic the result list already uses. The tally becomes a dedicated TallyPanel that can render a BillingTally. Both stay forward-declared in the header.

For the buttons, I hold two fixed arrays of kDownloadListCount pointers and index them by list, 0 to 4. The comment maps each list to its form button names. The accessors use at(), so a bad index throws instead of reading past the end. The main window must pass shownModel_, connect every selectAllButton, and probably wire the download buttons later. Tests should check that each list index returns a distinct, non-null button of each kind, and that the shown list's model is the one passed in.